When the ID-as-capcode check gets no answer within its wait, the read treats it as off and continues. If the encoder's answer ("0" or "1" on its own line, ended by LF or CR LF) arrives late, it sits ahead of the next query's answer and can be stored as that setting, for example Station ID or Max Msgs/Batch. The read can then report that the database matches the encoder. A late check answer must never become a setting or produce a false "matches". The read should stop with its Read Error box instead. If the late answer never reaches the next query, the read should finish normally.

Today the check's reply goes through JudgeIDAsCapAnswer. A garbled answer stops the read. An answer that never came in time counts as off, and the read moves on to the settings queries. Each query exchanges its command, calls store, runs failedReply against its ReplyCheck, and goes on. Nothing remembers that the check went unanswered. So if the flag line shows up late, it lands at the front of the next query's reply, and a "0\n" can pass as a setting value. Which query comes first depends on the encoder: Station ID on V9, Max Msgs/Batch on V7 and on firmware 9.01, where the batch comes first.

Stripping a leading flag line is tempting, but it is wrong. A setting can legitimately be "0" or "1": maxbatch of 1 answered with CR LF looks exactly like a late check answered with CR LF. Waiting longer or draining the link before each query only moves the race somewhere else. The honest rule is this: only when the check got no answer, and only for the next query, a reply that begins with a flag line in either ending cannot be trusted, so the read stops with readError. I'll record m_checkUnanswered when the answer is None. In the query step I'll take it with std::exchange, so it applies to exactly one query and resets whatever happens. The flag-line test goes in a small helper, BeginsWithFlagLine. I place the test after the existing unchecked store call and before failedReply. The tests must confirm that the settings keep their old values when the read stops there.

The cost of this rule is accepted: an unanswered check followed by a setting whose true value is "0" or "1" also stops the read. The user gets an error rather than a value that may be wrong. When the check was answered in time, the same "1" answer has to be stored normally.

The simulator needs to behave like the encoder for these tests to mean anything. The check is sent in capitals ("CONFIG SERIAL1 IDASCAP?", on V7 "CONFIG IDASCAP?") and is answered by a line ended by LF alone. The settings' own lowercase queries of the same key still end with CR LF. Core::handleConfig should choose the ending based on an uppercase "CONFIG " prefix and a key ending in "idascap". Its own test table gets rows for both check forms and for the lowercase query, plus a line_ending knob row for the check forced to CR LF.

On the reader side, the first test delays the check's reply by 400 ms with a timeout factor of 1.0 and fires the reply timer when the delay starts. It covers V9 and V7 in both endings, plus 9.01. Station ID and Max Batch start as "old", and the test asserts that neither ever becomes "0". Normally the Read Error box shows, both settings remain "old", bDBMatchesEncoder is false, and the progress panel names the first query for that generation. On a loaded machine the late answer may be discarded before the next query is sent. In that case the expected box never appears, the read must say it matches, and SettingsDifferences against the device state must be empty.

The second test covers the ambiguity directly. On V7 with maxbatch "1", it drops the check's reply in one row and answers it in the other. Unanswered, the read stops and Max Batch stays "old". Answered, it stores "1" and reports a match.